Today the study program refuses any setting given beside --resume or --merge, even when that value is exactly what the folder recorded. A script that repeats its settings on resume should work. A differing value should get a clear refusal that names the folder's own value.

Today ParseStudyCommandLine works out whether settings were given by checking ChangedSettings on the parsed experiment. If any differ from the defaults and --resume or --merge is present, it refuses with "take the settings recorded in the folders". This has two flaws. A value matching the folder is refused. A default value passes unnoticed even when the folder recorded something else. So I'd compare the settings as given, taken from the command line and the --config file, against the folder's recorded Settings once that folder is read. The early SettingsChecked has to be skipped for resume and merge, because --levels 2 alone may be no valid experiment.

In the settings header I'm declaring GivenSettingsProblem(given, recorded, where). For each given setting, it applies the text to a copy of recorded and compares the NormalizedSettings of both. That way a follower given the value it follows counts as the same. It reports the first mismatch with both values. A follower's own value prints as the number plus the name of the setting it follows. The tests should cover four cases: a different value, the default value, a value from a --config file, and a follower's value other than the one it follows, each with the expected message. A merge should give the folder's wording and refuse a mismatch. The folder's own value should be accepted.